When the CLI runs with --json and an input is refused or the save fails, the error object carries only a code and a generic message. The reason the run log gives, such as "是输入文件" or a hex file's bad line, is lost. The JSON should carry the same reason, and the line and address where the reason names one, so scripts can tell failures apart.

Today the header's StagedImage holds a StageResult, a length and a source, but no reason. The run log's words for a refusal are built in a separate RefusalLine switch that formats the whole log line. InputErrorJson takes just the path and the StageResult, so the reason text never reaches the JSON. SaveFirmwareFile returns an int, 1 when saved, which drops its failure words too.

I want a single value that holds both the kind and the reason: CoreResult. StagedImage gets a CoreResult outcome field. I also declare InputOutcome(input, nSizeLimit) next to ReadImageInput. It needs the size limit because the TooLarge wording quotes it. The other option, having the JSON layer rebuild the words from StageResult, would duplicate the log's wording. So I split the old switch into ReasonOf and RefusalWords, and both the log and the JSON use them. ConvertFailed keeps its own line from the converter. SaveFirmwareFile then returns a CoreResult, and callers such as the test harness and MergeAndSave change to check Done(). The test should pin the save's "reason" as "是输入文件" with code save-failed. It should also pin a bad hex input's code as convert-failed, with its reason and line.